The alarm ringing screen shows its time digits at the same size on every window. On a large screen the time looks small, and on a narrow one it may not fit. The digits should scale with the screen's width, with a sensible lower and upper bound. The stop button's title also needs a dark colour so it reads well on its button.

Right now loadView in ActiveAlarmViewController sets fixed pixel fonts on the brand label, the alarm caption and the stop button. It gives the stop button a light cream title colour, 255, 244, 230. Nothing reacts when the view changes size, so alarmTimeLabel never adapts to the window. I want the digits sized from the view's width. I'll install the controller as an event filter on the loaded view and catch QEvent::Resize there. A resize override on the view itself would mean subclassing the widget that loadView returns, and the filter avoids that. On each resize I set alarmTimeLabel's font to Dosis-Bold at a quarter of the new width, clamped to the range 72 to 150, so it stays legible on phones and stops growing at tablet size. I guard against a null label, an unloaded view, and events on other watched objects, and I always pass the event on to ViewController::eventFilter. This needs QEvent, QResizeEvent and <algorithm> for std::clamp. Separately, I'm changing the stop title colour to a dark brown, 58, 38, 14.

A test should resize the view to a few widths and check the point size. A width below 288 should give 72, a width above 600 should give 150, and a width in between should give width divided by 4. The brown title colour is worth checking too.